The bar chart cannot be moved sideways. When a series has more bars than fit across the widget, only part of it is ever visible, and wheel or touchpad gestures do nothing. A zoomed view also stays put when new bars arrive, so the latest data drifts out of sight. There is no indication of how much of the series is on screen. Users also cannot get the chart out of the application.

The chart should pan with the wheel, Shift+wheel or a sideways touchpad swipe, and show a small scroll indicator. A right-click menu should offer "Copy Image" and "Copy Data". Tooltips should follow the app theme.

Right now `BarChart` only knows a series and a `ZoomState`. `View()` derives the visible range from those two through `ShownView`, and `AddBar` leaves a zoom exactly where it was. There is no `wheelEvent` override, so wheel input passes the chart by. The layout is flat: `PaintChart` treats an empty `LeftWall` polygon as meaning there is no plot to draw. Callers such as the zoom-in path read `layout.Mapping`, `LegendBox`, `Legend` and `LegendMore` straight off it. That flat shape makes it awkward to add a scrolled window and a scroll indicator without more "is this empty" sentinels.

I want the layout to say explicitly what it contains. The walls, grids, ticks, axis title and mapping become an optional `Frame`, so "no plot" is a null optional rather than an empty polygon. The legend box, rows and overflow note move into one `Legend` group. An optional `Scroll` carries a track and a thumb, which I paint with theme colours after the bar labels. The layout also reports how many bars fit and which window is `Shown`. `LayoutChart` then needs a pan state next to the zoom. `View()` and `Description()` read from `CurrentLayout()`, so what is described and what is drawn come from one computation. Every `Mapping` and legend access in this file and in the tests moves to the new shape.

Panning has two regimes, and I keep them apart rather than folding panning into zoom. When zoomed, I shift the zoom view itself, so its width and vertical range stay as they are. When not zoomed, I move a whole-bar pan offset that is limited by how many bars fit. Both go through one `PanBars(double, layout)`, which takes the layout the caller already built. There is also a public `PanBars(long)` for keyboard or programmatic use.

For the wheel, a touchpad's `pixelDelta` becomes bars by dividing by the slot width, which is the plot width over the view's X span. A mouse's `angleDelta` counts in units of 120 per notch, times `BarsPerWheelNotch` from the settings. The horizontal component wins when it is non-zero; otherwise vertical is used, which covers Shift+wheel and plain wheel. Touchpads send small fractions, so I accumulate them in `wheelRest_`, pan by the truncated whole part and keep the remainder. If the chart is not zoomed and every bar already fits, or there is no frame, I ignore the event so a surrounding scroll area still gets it.

Appending needs care. When a bar is added, the unzoomed pan resets so the chart shows the newest bars again. A zoom slides toward the end by shifting it by the series size; I expect `ShiftView` to clamp that, which still needs a look. `ClearBars` drops both pan and zoom. The context menu comes from the shared `NewContextMenu` and offers "Copy Image", which grabs the widget at its pixel ratio, and "Copy Data", which puts the text from `ChartDataText` on the clipboard. The tooltip text moves to `BarTipText`, so the label and value formatting lives in one place, and `UseThemedToolTips` styles the tips.

Tests should pin down several behaviours. A wheel event is ignored when everything fits and accepted when there is something to scroll. Notches and pixel deltas move the shown window by the expected number of bars, with leftover fractions carried over between events. After zooming and adding a bar, the view keeps its width and its Y maximum while its X maximum lands on the new last slot. The context menu pops up with both actions, and triggering them fills the clipboard. The existing tests move to `Frame->Mapping` and `Legend.Rows`.